Several source files keep small helpers and constants in unnamed namespaces under short, generic names. This file's command-match helper is one of them, and so are duplicated `kAllSources`/`kLastOutput` constants, scene `HandleSet`/`HandleGet`, and test-file constants such as `kModel` and `kOpSet`. When sources are compiled together as one unit, these names collide or become ambiguous and the build breaks. Each file-local name should be distinct across the project, and shared values should be defined once. Behaviour must not change, and upgrade handling must answer every command exactly as it does today.

In the upgrade receiver, a one-line helper called `Is` lives in the file's unnamed namespace. It takes a `BoxCommand` and reports whether the command's `packetType` and `commandId` equal the two given bytes. `HandleEnter`, `HandleLoaderReboot` and `AnswerInstalledVersion` use it to recognise MCU_ENTER_UPG_MODE, BL_UPG_ENTER, MCU_REBOOT, MCU_HANDSHAKE, MCU_GET_DSPFLASH_VER and MCU_GET_BOOTLOADER_VER. Within this file the helper works. The trouble is its name. An unnamed namespace only keeps a name private to its translation unit. If several files are merged into one unit, every `Is`, `HandleSet`, `kAllSources` or `kModel` defined that way ends up in the same scope. Redefinitions then fail, or overloads meet unexpectedly, which is probably the failure behind this work.

The same cause shows up elsewhere, and I am fixing each case the way its situation calls for. Some values are the same thing repeated in several places. `kAllSources` and `kLastOutput` go into the shared protocol and layout headers beside related constants, and the local copies are deleted. `OutputCount`, `InputCount` and the wide-mask test become inline functions next to `BoxContext`, since other handlers can use them. Other names are genuinely local and only too generic, and I rename those. Scene's `HandleSet`/`HandleGet` become `HandleSceneSet`/`HandleSceneGet`. The test constants `kModel`, `kOpSet` and `ExpectedReport` get names tied to their test.

For `Is`, I rename it to `IsCommand` rather than moving it into the `BoxContext` header. Moving it would make sense if other handlers repeated the same packet-and-id check, and they might. But only this file is known to use the helper, so a shared definition would widen the interface for no clear gain. Making it `static` would not help, because static names collide in a merged unit just as unnamed-namespace ones do. `IsCommand` still reads naturally at each call site, and it is specific enough that another file is unlikely to use the same name.

Every call site has to change, including any in parts of the file not covered here. A leftover `Is` would either fail to compile or, worse, bind to some other `Is` pulled in by a merge. So I will search the whole file for it. The comparison itself must stay exactly as it is: both fields compared with `==`, joined by `&&`. I am not changing the surrounding conditions. That covers the `applicationMode` checks, the `m_mcuVersion`, `m_flashVersion` and `m_bootloaderVersion` guards, and the `OP_GET` early return. `CodesOf` and `kKinds` sit in the same unnamed namespace and also deserve a look for clashes, though `CodesOf` is specific enough that it is probably fine.

No new behaviour needs a test. The existing upgrade tests should pass with only their `kModel` rename, and they cover entering upgrade mode in the application and the loader, the loader's reboot ack with the pending flash version, and the version answers. The check that matters most is a build with the sources combined into one unit, because that is what these collisions break. Running the separate-unit build as well confirms the renames did not disturb the normal configuration.